Reading Interop and SMPTE subtitle documents should behave like the other XML inputs. Today, large files take a slow path. Errors also read differently: Interop nesting is refused at 512 levels where the other formats stop at 100, and binary junk gives a vague line message. The time fields accept more than the formats allow.

I want these documents read in pieces, so very long files and very long texts cost no more than they must. Results must be identical from memory and from disk. Errors should give the line and column. Text should come out as an editor lays it out. Times should be read strictly, in ASCII only.

Today the time forms are matched in `fieldsOf` with a `QRegularExpression`: optional white space, one or two hour digits, then two-digit minutes and seconds, a `:` or `.`, and one to three final digits. That pattern leans on `\d` and `\s`, which in Qt probably accept more than ASCII digits and spaces. A time written in full-width digits could then be taken for a real one. I mean to replace the expression with a small character scanner that accepts only ASCII digits and the ASCII white-space range. It also avoids running a regular expression on every TimeIn, TimeOut and fade of a long reel.

The bigger move is reading Interop and SMPTE documents with the same piecewise reader the other XML formats go through, not a whole-document pass. The hostile tests already say what that means for errors. Nesting is now refused as "line 1: elements nest more than 100 deep" instead of "elements are nested more than 512 deep". Binary junk and files with only a prolog and a comment now say "the file holds no XML element", and for the fcp and ttml inputs as well. A document that is not well-formed names its line and column. Those expectations have to move in the hostile tests together with the reader.

Reading as a stream has one real consequence for SMPTE. Times are turned into ticks as each Subtitle arrives, so the EditRate must already be known. Buffering every cue until the end to allow a late EditRate would undo the point of streaming. I will refuse such a document, with the line of the late EditRate and "the EditRate comes after the SubtitleList". The Interop/SMPTE round-trip and the existing refusals, such as declared entities and the wrong root, must keep passing unchanged.

Text handling is where streaming most easily goes wrong, because character data now comes in fragments. Indentation and the newline after `<Text>` must vanish, as must the white space before `</Text>`. A comment in the middle of a word must leave "Idi" and " Amin" joined. `&apos;` and CDATA must come through as characters. A `Space` element becomes a space, and the space between two styled Fonts stays as its own run. A `&#160;` survives as U+00A0. A Text holding only white space gives no line. I will pin all of that in one written-by-hand Interop document.

For length, I will build a document of 3000 cues that is well over four times 65536 bytes. The middle cue's text alone is 200,000 characters, so a run must be stitched across several pieces. I will check every seventh cue and the latest-ending report, "subtitle 3000 (SpotNumber 3000): the cue ends at 00:25:00:225". Then I will read the same bytes from a temporary file and require the same cues, with only the name in the message changed to the path.

The times get their own table in 4 ms ticks. For Interop, 249 is the last tick and 250 is refused. Short fields and surrounding tabs are fine, so " 1:00:01:5\t" gives 900255, and ".52" means 520 ms, giving 380. I refuse three hour digits, minute 60, four final digits, a missing last field and non-ASCII digits. A fade is up to nine digits of ticks or a full time. For SMPTE at 25 frames, frame 24 gives 490, frame 25 is refused, and ".500" gives 375. Finally, the bench generator should gain an SMPTE mode so the new path can be timed against Interop.